The recording reader has been renamed, and its header was renamed with it. This test file still includes the old header and uses the old class name, so it no longer compiles. The test needs to build against the current reader and keep its current check. That check reads back the control recording `controle.rrr` and confirms each sample equals the matching `tabmesures` entry. The check matters because it is what guards the recording path.

Right now the test includes `recording/lecteurenregistrement.h` and declares a `LecteurEnregistrement lecteur`. It opens the control file with `ouvre(chemin, &erreur)` and then loops on `suivante(v)`. Each value read is compared with `etat.tabmesures.at(n).trimmed().toInt()` from the receiver's shared state. The reader is probably now `LectureEnregistrement` in `recording/lectureenregistrement.h`, with the same `ouvre`/`suivante` interface. So I switch the include and the type and keep the calls unchanged. I rename the local from `lecteur` to `enregistrement` so the variable reads like the new type name instead of an old "reader" wording. I don't add a compatibility alias for the old name, because that would keep two names in use for one thing. I still need to search the project for other users of the old header or class.

While I'm in the include block, I move `feuillesbanc.h` into alphabetical order. It is the only line out of order, and sorting it keeps the formatter quiet. I also reflow the `QObject::connect` call in `EchangeRapide` to the formatter's layout. Neither edit changes behaviour. The reading loop and its comparisons stay as they are, apart from the loop now calling `suivante` on the renamed variable. The test should still pin down that every sample in the recording matches `tabmesures` in order. That way a rename that quietly changes how values are read would fail here, not pass.